The runner level's debris counter is a program-wide global, so which debris piece becomes a meteor (every fifth) depends on earlier runs in the same process. Each run should count its own debris from zero. The count should also be part of the world state hash, so replays and tests are reproducible.

Today L4Debris::Init bumps Game::runnerDebrisCount, and every fifth piece turns into a meteor. That counter lives as long as the program. HarnessRun has to reset it by hand before each run, or an earlier run would shift which pieces become meteors. Level4 also mirrors its clock into Game::runnerClock. That looks like another shared value with no clear reason to exist. I am moving the count onto Level4 as debrisCount, reset in Init and hashed in HashState. Debris finds the level through its "RunnerLogic" object. When no run exists, the piece uses a count of 1, so it is never a meteor. I drop the mirrored runnerClock write as well.

With the count owned by the level, the harness reset is no longer needed. The runner test that counts meteors should read level()->debrisCount in place of the global. The test should still check two things: 20 new pieces after jumping to 55 seconds, and a meteor count that matches every fifth piece.